When memory runs out while a line is being read, the stdio transport throws but can lose input on the way: a line can vanish from the buffer, or bytes already taken from the input can be dropped. A failed allocation should lose, cut or repeat nothing, so that a later read returns the same line whole.

In `readLine` the code currently records `start_`, moves `start_` and `scanned_` past the line feed, and clears `discarding_`. Only after that does it call `pending_.substr` to build the returned `Line`. If that copy throws `std::bad_alloc`, the buffer already counts the line as consumed, so the next call skips it. I will build the `Line` first and advance the cursors only after it exists. Skipped and too-long lines carry an empty string, so they need no copy. `fill` has the same kind of risk: it reads into a stack buffer and then has to grow `pending_`. If that growth fails after the bytes have left the descriptor, they are gone. Reserving `pending_.size() + readStepBytes` before reading moves the failure to a point where nothing has been taken yet. The erase before it only drops consumed bytes. I still need to check that the read loop never adds more than one step per reservation. Catching the exception and rolling state back would be harder to get right.

The header comment on `readLine` should say that it may throw `std::bad_alloc` and that no input is lost. The test should feed the transport from a memfd and make each allocation fail in turn, retrying after every throw. The input should include a line longer than one read, an empty line, an overlong line, and a final line with no line feed. Every run must yield the same list as a run with no failures.